The install tests that check no secret from standard input ever shows up in a process's command line or in the installer's environment currently look at every process on the whole machine. When something else is running on the machine at the same time, for example a demo session that uses the same demo school and so the same secrets, its processes get reported as leaks from the test run. The check should only consider processes that belong to the run under test, so it keeps catching real leaks without failing because of other sessions.

SecretWatch starts a thread that loops over /proc for as long as a run lasts. For every numeric entry it reads cmdline, and for the installer it also reads the environment. It compares both against the secrets and records any match in found_. It filters on nothing except the entry being a pid. So any process on the host that has one of those strings in its arguments counts as a finding. A demo session uses the same demo school secrets, so when one runs alongside the test, the test fails even though its own run did nothing wrong.

I need something that tells this run's processes apart from everything else. Each run is started inside a named network namespace: RunInSchool runs in prefix_ + "-school", and the workstation path runs on host "ws", which I take to be prefix_ + "-ws". /proc/<pid>/ns/net is a symlink whose target names the namespace in a form like "net:[N]". If I collect the ids of the namespaces that belong to this run, the watcher can skip every pid whose link points somewhere else. That is cheap to do on each pass and needs no knowledge of the process tree.

I considered filtering by parent/child ancestry from the runner's pid. Processes can re-parent or exit halfway through a scan, so the results would be fragile. Matching on the binary name doesn't work either, because the other session runs the same installer. Namespace membership is exactly the boundary the test harness already builds, so I use that.

To get the id of a named namespace, I run "ip netns exec <name> readlink /proc/self/ns/net" through test::RunCommand and trim the trailing newline. The readlink process is running inside the namespace, so the path it prints is that namespace's id. If the command fails I return an empty string. The constructor then raises a non-fatal EXPECT_FALSE naming the namespace and leaves the id out of the set. That matters: an empty set would make the watcher skip every process, and it would pass while checking nothing. The failed expectation keeps that case visible. Reading the link from a pid that has already exited returns an error code and an empty path. The empty string is never in the set, so those entries are skipped, which fits the existing rule that a process which ends mid-scan counts as nothing. The comment on SecretWatch should describe this scoping, and it should say that other sessions aren't the run's concern.

The constructor now takes the list of namespace names, and every call site has to change. The lost and resumed watches in the standard-input test pass the school namespace, and the workstation helper passes the ws namespace. namespaces_ goes into a std::set, and contains requires C++20, which the project probably already targets. The set is filled before the thread starts, so the watcher reads it without needing any lock.

The existing expectations should stay in place. Found() has to be empty, and Scans() has to be greater than zero so we know the watcher actually looked. The new expectation that every named namespace resolves guards against filtering out everything without noticing. Ideally a test would also run a process outside the namespace with a secret in its arguments and confirm it is ignored, while one inside the namespace is still caught. I'd want to check whether the harness makes that easy before adding it.